When an MDI child window is maximised inside a form, the main menu bar still paints its root gradient across the whole width. That includes the right-hand end, where the child's minimise/restore/close buttons sit. The bar's background should stop short of that button area while a child is maximised, so the buttons sit on a clear background rather than the menu gradient. Once the child is restored, the gradient should cover the full bar again, and the result should look exactly as it did before the child was maximised.

Today PaintMenuBar fills the root item's gradient over the bar's whole client rectangle, from the left edge to the right. It does not check whether the bar is a TFxMainMenu hosting a maximised MDI child. The fix I'm going to make asks the bar whether a child is maximised through MdiChildMaximized(). If one is, I trim the right edge of the fill area by MdiChildButtonsWidth() before calling FillGradientPart. I pass the full client as the gradient's extent and only shrink the part that gets filled, so the colours across the remaining span don't get re-stretched. I also put the flag into TMenuWindowInfo so the item drawing can know about it. I'm not hiding or special-casing the buttons themselves. The problem is only that the background runs underneath them.

The test belongs with the MDI window-list tests, since that fixture already builds a form with a TFxMainMenu, a Window menu and three children. The fixture currently creates the main menu as a local, so I keep it as a member so the test can reach the bar. I render the bar on its own into an image pre-filled with black, so any pixel the gradient skips stays black. Then I sample a row at half the bar's height.

With a child maximised, the pixel just left of the button area (width minus MdiChildButtonsWidth, minus one) must not be black. The pixel at that boundary and the last column must both be black. After showNormal, the rendered image must equal the one captured before maximising, which shows the full gradient comes back. Both state changes wait on MdiChildMaximized() with VX_WAIT_TRUE, because maximising goes through the event loop. The test also relies on the styler's root colour not being clNone; if it were, nothing would be painted and the test would fail.